In (P, h, x) tables, stretches of vapour-plus-liquid states that the table leaves to the model are skipped when a pressure-enthalpy column is built, so their bulk enthalpy span is missing. These stretches should be covered like interpolated ones, so enthalpy lookups reach them.

Today, pressureEnthalpyColumn walks the pieces and skips any piece whose signature kind is not Interpolated. A stretch of (V + L) states with no table channels therefore never gets its lo/hi enthalpy range or its regular/finite checks. A second problem sits upstream. When channelCount is zero, exactValues returns early with kind Exact before it fills nanMask. So the signatures of such a stretch cannot tell where the bulk enthalpy turns NaN, and the piece is never cut there. My fix has two parts. exactValues should always build the per-phase NaN mask and only then set the kind from the channel count. The column loop should also treat an Exact signature whose state is Phases::VaporLiquid as modelled.

I limit this to VaporLiquid and do not take every Exact piece. Per my comment, the states that have a bulk enthalpy are either tabulated or (V + L) left to the model. Other exact states should stay skipped, though that needs a look. Filling nanMask for Exact signatures changes their signatures, so pieces may split more often, probably in (T, P, x) builds too. That needs checking. Tests should pin three things. A (P, h, x) column across a two-phase exact stretch gets a finite enthalpy range. The stretch is cut where the bulk enthalpy starts or ends. Pure interpolated pieces behave as before. The maxLevel option now defaults to 0, which resolves through defaultMaxLevel, so tests of the default build should use that.